The `changeCase` dispatch switch puts each `case` label and its `return` on separate lines, unlike the compact one-line form elsewhere. The three branches should read as a single table, with every case on one line, and behavior unchanged. This keeps the dispatcher quick to scan.

Today `changeCase` casts the string_view data to unsigned bytes and switches on `LetterCase`. For each of `Upper`, `Lower` and `InitCap` it returns the result of `changeCaseTo` instantiated with that case, and it falls back to returning 0 after the switch. The only complaint is layout: each label sits above its return statement, so three trivial branches take six lines and the fact that they are identical apart from the template argument is less obvious.

I'll put each label and its return on one line. I'm not collapsing the switch into a lookup table or a single templated call, because the template argument has to be a compile-time constant, so the explicit switch stays. Nothing semantic moves. The arguments stay `p`, `text.size()` and `out`, and the trailing `return 0` stays for out-of-range enum values. If a formatter config enforces the other style it probably needs a look. Existing tests for each case mode should pass unchanged. No new test is needed beyond confirming that all three modes still dispatch correctly.